The test helper's name for a hand-built data block, `DataBlockSpec`, reads like a specification of the format. What it really holds is the exact header, channel and row content to write byte by byte. It should be renamed everywhere it is used so that tests say what the helper is.

The test support header declares a struct of a `CTMSiteHeader`, channel infos, data rows and a `rowByteCount`, where 0 means the regular 5 × channels + 6. `MakeDataBlock` writes that struct field by field, bypassing the library's own writer. Most callers name their local `spec`. This file's `SmallData` helper builds one with a site name, two channels and two rows. "Spec" suggests a format description rather than the concrete layout being written, so I rename the type to `DataBlockLayout`. I also rename the `spec` locals and the `MakeDataBlock` parameter to `layout` so the code reads consistently.

This is a pure rename with no behavioral change. The struct's fields, their defaults and the byte output stay the same. Every user has to move together: the declaration, the `MakeDataBlock` definition, the data block tests, the info command test, and this file. Otherwise the build breaks. I should still search the project for any remaining `DataBlockSpec` mention. The existing tests, such as the byte-size and round-trip checks, already pin the output, so they only need to keep passing. No new test is needed.